The host cannot serve the form descriptions that live in its resource file. When the module asks for forms, scripts of their runs, or the values they hold, the request falls through and is logged as "not served". The host should load and answer these. Tests should be able to use forms from a resource file without loading the module, and to add their own lines to the transcript.

Right now QvHost owns a HostDatabase and answers selectors through its switch. Anything unknown goes to AnswerData, then AnswerService, and otherwise gets error -1 and a "not served" entry in the log. Nothing reads the form descriptions. I'll give QvHost a HostForms member, owned by unique_ptr like the database. It is built in the constructor with a callback that writes selector and text into fLog, so form activity lands in the same transcript. Load reads forms from fHostRef right after opening the host resource file. A malformed description fails the load as "bad form description". In Answer's default case the forms get a turn after data and service.

Tests need forms without a loaded module, so LoadForms opens a given resource file, loads from it, closes it, and restores the previous CurResFile. It returns false with a reason on a bad path, a failed open, or a form error. Note adds a selector-0 line to the transcript from outside the callback. Tests should cover a bad description failing Load, LoadForms leaving the current resource file unchanged, and a form selector being answered rather than logged as not served.